The transfer window has no user-facing messages for several situations. One is an article folder that a save renamed or moved while the window was open. Another is a local delete of an article that is open in an editor. A third is a send-as-new whose connection ended after the request went out. Without clear wording, users may lose edits or publish an article twice.

The transfer texts are a list of VORNA_TRANSFER_TEXT entries, and each entry has a matching declaration in the TransferTexts namespace. The transfer window is about to handle new cases. It will call mayHavePublished and, for a new-article send whose request may have reached the site, newMayBePublished. It will also get hold of the ArticleEditors so a delete can see whether an editor has the article open. Each case needs its own wording: folder_moved, open_in_editor, still_open_in_editor, new_may_be_published, plus two button labels for the editor question. I keep the existing placeholder style. XXX stands for the article and 1XXX1 for the failure reason, and the callers fill them in with fillPlaceholders.

The header gets the six matching declarations. The wording has to be exact on three points: nothing was done when the folder moved, the editor window is closed before deletion, and the user must refresh, find the article online and pair it instead of sending it again. Tests should check that the delete is refused or cancelled while the editor stays open. They should also check that a possibly-published send shows this text, not the generic failure.